The x87 helpers that translated code calls are all forced in line, and they are inlined at every use in every generated module. The larger ones are the double and float stores, the add and subtract, and the FCOMI/FUCOMI ordering. Inlining them makes the generated code of all modules much slower to compile, while they account for only a small share of the x87 program's running time. I want those larger routines compiled once per file and called, so that build time drops. The small, hot helpers (loads, multiply, record copy) should stay in line so runtime does not suffer.

Today every helper in this header is marked XI, which is presumably a forced-inline static. x87_store_double and x87_store_float each carry an ext_encode_normal path with a fallback to the value-level store. x87_add and x87_sub test ext_heads_valid and then run the whole ext_add_valid or ext_sub_valid body. x87_order switches over ext_compare_common. Every emitted use of these pastes the full body into the run's function. The translator now writes x87 runs as functions of their own, so these copies multiply across every generated module. The note I'm writing records the cost: compiling is 19 % slower, for 5 % of the x87 program's time.

The split I want follows the cost. Loads (x87_load_double, x87_load_float), x87_mul and x87_copy are short or hot enough to keep under XI. The sums, stores and compare become static noinline functions, so each translation unit gets one body and many cheap calls. I'll add a small macro, X87_ONCE, for static __attribute__((noinline, unused)). The unused matters: a module that never stores a float or compares must not warn about a defined but unreferenced static function. Another option would be to move the bodies into the runtime as extern functions. But keeping them static in the header lets the compiler still see each body for inter-procedural work inside the file, and it needs no new exported symbols. Plain static without noinline would let gcc inline them again, which defeats the point.

Behaviour must not change. These are the same bodies with only a linkage and inlining hint swapped, and the early `return X87_value_store_double(...)` from a void function still compiles the same way. The r-may-alias-a-or-b contract of add and sub is untouched, because aliasing through pointers is unaffected by whether the call is inlined. I should check that XI isn't relied on elsewhere to take these helpers' addresses or to use them from another file.

A test should pin down bit-exact results of the stores under each rounding control, of add and sub including the aliased r == a case and the fallback for invalid heads, and the flag values from x87_order (0x40 for equal, 0 for greater, the unordered case). It should also confirm that a generated module using none of these helpers builds without warnings.